When a form's companion (such as its submit button) docks onto the keyboard's top, the scroll view's content still shows in the strip it stands in: beside the companion and in any gap between it and the keyboard. That strip should belong to the keyboard, with no content visible there, so the companion reads as part of the keyboard rather than floating over the form. Once the companion undocks, the content should show there again.

Today `place()` only moves the docked companion to its y on the scroll view. Everything below that line is still the scroll view's content, so fields scroll into view beside the companion and between it and the keyboard. Reparenting or adding a backing widget would need painting and event handling of its own. A mask on the scroll view is simpler. I'll take the scroll view's rect, subtract the strip from y down to its bottom across the full width (clamped with `std::max` so a y past the bottom gives an empty strip), then add back the companion's geometry so the companion stays visible and clickable. The screen behind shows through the rest of the strip.

`place()` runs often, on keyboard slides, offset changes and resizes. So I'll only call `setMask` when clipping first starts or the region differs from the current mask. An `m_clipping` flag, declared in the header, tracks that. In `undock()` I'll call `clearMask()` when clipping is on, so the content shows in full again. A test should check the mask after docking and after undocking.